Two UI test classes each carry their own private copy of the helper that fills the naming-mode date lists (year, month, day, hour) and selects a birth date. One is the chart-balance page test; the other is the main-window chart test. The copies have already drifted. One names the combo boxes by raw UTF-8 strings and the other uses the shared control-name constants. Only one checks that the requested text was actually selected. I want a single shared helper that these tests and future UI tests can use, so a date-setting mistake cannot pass silently in one suite and fail in another.

Today `ChartBalancePageTest` has a static `set_naming_date` that looks up the four combo boxes by literal names such as "组合框_年份". If a list is empty, it fills it with the numbers from the ranges 1970–2030, 1–12, 1–31 and 0–23. Then it calls `setCurrentText`. `MainWindowChartTest` has nearly the same function. It names the boxes through `controls::kYearCombo` and the other constants, and it also runs `QCOMPARE(list->currentText(), texts[i])`. Its comment explains why the helper exists at all: start-up normally fills the date lists, and the tests have to fill them themselves. Two copies that have already diverged are the real problem. A value outside a range would be caught in one suite and ignored in the other.

I'll move the helper into a shared test header and include it from both tests. The declarations go in a `test` namespace inside `langyue`, and every call site becomes `test::set_naming_date`. Making it a free function means neither class needs a base class or a friend. The other option would be to leave each copy and only bring them into line, but that keeps the drift risk. The shared version should be the stricter one: it uses the control-name constants and keeps the `QCOMPARE` on the selected text. The `QVERIFY` and `QCOMPARE` macros return from the enclosing function, so the helper has to return void. A caller cannot tell that the helper bailed out early. Whether a failure then stops the test function needs a look. If it doesn't, the callers should check `QTest::currentTestFailed()`.

One edge case matters. In `superLuckyButtonSetsTheElementBoxesFromTheBirthDate`, the second call passes day "30" for February. That value lies inside the 1–31 list, so it can be selected, and the strict comparison still passes. The test goes on to assert that `set_boxes_from_birth_chart` refuses the date. If someone ever passes a value outside a list's range, the shared helper will now fail loudly instead of leaving the previous selection in place.

I also need to check that each test's build target picks up the new header. Both suites should keep passing with their expected chart lines unchanged. That shows the shared helper selects exactly the dates each old copy selected.